When the maximum size is not the minimum times a power of two, the random size picker never yields sizes above the largest such multiple of the minimum, so that top band goes untested. Every size from minimum to maximum should be reachable, still spread roughly evenly across doublings.

PickSize counts how many times minBytes can be doubled while staying within maxBytes. It picks one of those doubling bands at random and draws uniformly within it, with the upper bound capped at maxBytes. The band index comes from rng.Below(doublings), so the highest band starts at minBytes << (doublings - 1) and ends at minBytes << doublings. Whatever lies above that, up to maxBytes, is never drawn. For minBytes 1 and maxBytes 3 that means 3 never comes out. The special case for doublings == 0 covers this gap only when no doubling fits at all.

Rather than add another special case, I count the leftover partial band as one more band whenever minBytes << doublings is still below maxBytes. The existing cap on hi already handles a short last band, and the doublings == 0 branch becomes unnecessary: with min < max there is one band, running from min to max. When max is exactly min times a power of two, nothing changes. The one case to check is min == max, where the band count is zero, so I need to confirm what Below(0) returns. A test should show that values in the top partial band do appear, that every result stays within [min, max], and that min == max returns that value.